Several test files each carry their own private copy of the same small helpers: reading this process's resident memory, counting its open file descriptors, and finding a free loopback port. The copies drift apart; one port finder, for instance, opens its socket without close-on-exec. These helpers should exist once, in the shared test support code, so every test measures and picks ports the same way.

Today the flood test defines its own openDescriptors and residentKiB in an anonymous namespace. The malformed-requests test has another residentKiB, and the crash-safety test has a freePort. The residentKiB bodies are identical: scan /proc/self/status for the VmRSS line and return -1 if the file cannot be opened or the line is missing. freePort binds a TCP socket to loopback on port zero, reads the assigned port with getsockname, and closes the socket. The crash-safety copy creates that socket without SOCK_CLOEXEC, while the other raw sockets in the tests use it. I will move all three into the hb::test support source, declare them in the support header next to dataPath, and add SOCK_CLOEXEC to freePort so a child process started in the short window before close cannot inherit the descriptor.

The callers drop their local copies and call hb::test::residentKiB, openDescriptors and freePort. I keep the behaviour as it is. freePort still only returns a port that was free a moment ago, so the race where another process takes it remains, and the header comment says so. Counting descriptors through QDir on /proc/self/fd is Linux-only, as before. The support file needs QDir and QFile. The existing flood, malformed and crash-safety tests already exercise these helpers, so passing builds and unchanged results are the check. A separate unit test for the helpers is probably not worth it.